The options dialog offers only a blank template editor, so every user has to write a template from scratch, even for common layouts. The dialog should list ready-made example templates drawn from a set of folders, with the user's own copies taking precedence over the program's and the system's. Choosing one should put its text in the editor as a single step that undo reverses, and leave the live window untouched until Preview or Apply. Files that are too large, have too many lines or are not regular files must be refused with a clear message, not half-loaded and not waited on.

Right now the dialog has a fixed set of controls placed from a table scaled to the screen: the caption, the item list, its help text, the template editor Memo1 at 184,8 sized 377×201 and growing in both directions, and four buttons in the bottom right corner. The host interface lets the form read and store the template and reset label positions. It has no notion of where examples live, and the form has no control for picking one.

I want a caption and a combo box in a row above the editor. The editor moves down to start at 32 and shrinks to 177 high so its bottom edge stays where it was. The caption sits at the left of the row. The combo takes the rest of the width and grows with the dialog the same way the editor does, so their right edges stay lined up at any size. Both go into the place table and into the control arrays in LayOut and PlaceControls, which grow from 8 to 10 entries. The existing geometry test then needs the new editor rectangle and size, plus a check that the combo's right edge matches the editor's. The host gets an ExampleFolders call returning folders in priority order, first wins. The real host probably returns the user's, the program's and the system's folders, and the test app points at a build-time examples directory.

Listing should take only regular .txt files. It skips missing folders, directories that happen to end in .txt, FIFOs and other extensions. It shows each name without the extension and with hyphens turned into spaces, lets an earlier folder hide a later one's file of the same name, and starts with nothing selected. Reading cannot trust the listing, because a file can be replaced by a FIFO in between. The text-file reader already opens with O_NONBLOCK, checks for a regular file and reads with a byte limit, but those helpers are private to that file. I would rather move OpenRegularFile and ReadAll into a shared platform helper than write a second copy, and have ReadTextFile call through to it. ReadExample then refuses a late FIFO with "not a regular file" instead of blocking.

The example text also has to respect the template caps. If a file goes over MaxTemplateBytes or MaxTemplateLines, a message box says it is larger than 64 KiB or has more lines than the 1000 allowed, and the editor keeps its old text. Line breaks should come out the way the editor reports them, and a trailing break at the end of the file should not add an empty line.

Loading has to be a single undoable step. setPlainText would wipe the undo history, so I will probably replace the whole selection through a text cursor. Choosing an example must not call StoreTemplate or anything else on the host. Only Preview, Apply and Cancel touch the window, and the combo's tooltip says so.

The test should build user and system temp folders. It should include a shadowed name, a CRLF file, files one byte over and one line over the caps, a non-.txt file, a FIFO and a directory named .txt, plus one missing folder in the list. It should check the listed names and that nothing starts selected. For each choice, a zero-delay single-shot timer closes any modal box and records its text, so the refusal messages can be checked. It should also confirm the host recorded no calls, that ReadExample refuses the FIFO directly, and that one undo after loading brings back "old".